The randomized test that checks the regex matcher against a simple reference only generates lines of at most ten characters. The matcher now skips ahead over candidate start positions before trying a match, and bugs in that skipping mostly show up on longer lines, which this test never produces. Simply lengthening the lines is not practical, because the reference walks every way a pattern can match and takes exponential time on nested repetitions. I want the random comparison to cover lines of a few dozen characters and still finish in about the same time.

The reference is a free function, `ends(node, text, pos)`, with a helper `repeatedEnds`. For a node and a position it returns every end position of a match, in the order a backtracker would try them, and the test takes `front()` as the expected match length. It recomputes everything on every call. A sequence calls `ends` on each child from every end of the previous child, and a star calls itself from every end of its body. On short lines that is cheap. With patterns such as nested stars over a 40-character string of a, b and c, the same node and position get evaluated a huge number of times. That is why `line()` stops at `pick(11)` characters, and why the matcher's new start filtering (first bytes, the pair table, searching from a prefix) is hardly tested on inputs where it actually skips positions.

A node's result at a given position depends only on the text, so I'll memoize. I'm turning the reference into a small `Reference` class that holds the text as a `string_view` and keeps a map keyed by (node address, position). That keeps the recursion exactly as it is: the same cases, the same `append` calls in the same order. The memo hands back the same ordered `Ends` the plain recursion would have built, so the front still means the backtracker's first choice. I considered replacing the reference with a dynamic-programming or automaton matcher. I'm not doing that, because it would lose the ordering of ends that tells us which match a leftmost-first backtracker picks, and the whole point of the reference is that it is too simple to be wrong.

Star repetition needs a memo of its own. `repeated(body, pos)` is keyed by the body node and the position, which is the same key `ends(body, pos)` would use, but the value is different. So it gets a second map, `repeatedKnown_`, and not a shared one. Plus uses the same `repeated` helper after one pass of the body, so it benefits too.

The keys are node addresses, so a `Reference` is only valid for one unchanged tree and one text. The test builds a fresh `Reference` for each generated line, inside the inner loop, and reuses it across the start positions `p`. That reuse is where the savings come from, because later scans revisit the same (node, position) pairs. The tree stays fixed for the whole pattern, so its addresses don't move. I need `<map>` for this, and since `std::pair` has ordering built in, there is no hash function to write.

For line length, a quarter of lines (`pick(4) == 0`) will draw from `pick(41)`, so up to 40 characters. The rest keep the old `pick(11)`, so three quarters of the lines stay as short as before. Even with memoization, the longer lines cost more on both sides. So I'm halving the outer loop from 3000 to 1500 patterns and lowering the minimum count of compared lines from 10000 to 5000, in proportion. The check still shows that thousands of generated lines actually get compared.

The test keeps pinning the same thing: for each line and starting point, the matcher reports the same offset and length as the first reference match found scanning forward from `from`. The difference is that this now happens on lines long enough that first-byte and byte-pair filtering, along with the prefix search that now sets the start slot only after a successful run, skip real stretches of text. If one of those filters wrongly rules out a position where a match begins, the offsets disagree and the test fails.